After an object is opened, the key-figure panel in the analysis window does not reliably reflect the final state. It should show the stored selection of calculation areas, or all areas when nothing is selected. Areas that a new division removed should drop out of that selection, and when no calculation area exists the panel should be emptied. It should do so only once every presentation stage has run, because the strip roads and their density feed its indicators.

PresentHpr walks a table of stages, and each stage calls a member function; the "UpdateArea" stage calls UpdateArea. I want UpdateArea, when called directly, to recompute the area shares, key figures and calculation areas and then present the panel. Inside PresentHpr the panel would then be drawn too early, before RitaStickvagar and the later stages have produced the strip roads and density that its indicators use. So I split the work. recomputeArea does the computation without the panel, and the stage table calls that. After the loop over the stages I run one more stage, PresentSelection, under the name "PresentCalcArea", and point current at it. If it throws, the existing catch reports "Error at: " followed by that stage's failure text, the same way the other stages are reported.

PresentSelection has to handle the edge cases. It drops selected areas that calcAreaStillShown rejects, and it clears the panel and its series when describedCalcAreaCount is zero. With an empty selection it falls back to clusters.size() - 1. runClusterPrognosis should also present the panel, but only after a successful prognosis. Tests should open an object in a shown window and check the GBValdPrognos caption after opening and after picking markers.